In the startup options editor, the plain limit boxes and the confirmed technical-support boxes each parse the typed text and report bad input on their own. Each reports a non-number and a number that is too large, and each copy carries the same message wording. Because the checking lives in two places, a fix or wording change in one can silently miss the other, and the two kinds of box could start reporting errors differently. I want one shared path for reading and rejecting a box's value. The messages and the way each box kind treats valid input should stay exactly as they are.

Right now LimitLostFocus and ConfirmedLostFocus each call BoxNumber::Read on the box text and switch on the kind. For NotANumber they call InputError with "%1 value must be a number" built from the subject. For TooLarge they call InputError with TooLargeText, and in both error cases they return. After that the two diverge. LimitLostFocus stores read.value and marks m_g.IsDirty even when nothing changed, because leaving the box counts as an edit. ConfirmedLostFocus treats a zero as the default and resets without asking. For any other value it asks Yes/No, stores the value on Yes, and on No restores the box text from the field.

I'll pull the read-and-complain part into a private member that returns std::optional<BoxNumber>. It is empty after InputError has already told the user why, and otherwise holds the parsed number. I considered a bool with an out-parameter, or letting the helper take a callback for the success path. The optional keeps each caller's own logic plain and readable, and the empty case carries the "already reported" meaning. It has to be a member rather than a free function because it calls InputError on the editor. The header needs the declaration plus includes for BoxNumber.h and <optional>. Afterward the callers use read->value and read->zero instead of read.value and read.zero.

Behaviour should not move. Each bad input still produces exactly one message with the same text, and it leaves the field and IsDirty untouched. The switch keeps all three kinds handled, so a Number falls through to return the read. Tests should pin down several cases. Non-numeric and too-large text must raise the right message and leave the globals unchanged, for both box kinds. A valid limit must still set the field and dirty flag even when it is unchanged. Zero in a confirmed box must skip the prompt. Declining the prompt must restore the text.